When the data-entry window, or its warning notice, is brought back after the receipt window is closed or the position dialog finishes, nothing visible happens if the user had minimised it. The window stays in the taskbar and keystrokes go nowhere. Screen readers also announce the entry boxes without names, and say nothing about the picture on the form. The window should always come back restored and in front, each box should carry the name of its caption, and the picture should have a spoken description. It should also use the same look as the other dialogs.

Today `ingreso` brings itself forward in `alVolverRecibo` and `alListoPosicion`, and brings `aviso_` forward in `avisar`, with the same three calls: `show()`, `raise()`, `activateWindow()`. None of them clears `Qt::WindowMinimized`. If the user has minimised the window, it stays minimised, and the focus requests have nothing to act on. `ComoSeCalculo::mostrar` already works around this by clearing the minimised bit and adding `Qt::WindowActive` first. Copying that line into every caller would spread the fix by hand. Instead I'll use one shared helper that restores, shows, raises and activates, and have this file, `advertencia`, `error`, `ComoSeCalculo` and the print-failure notice all call it. Then every window comes back the same way.

For accessibility, each box has a caption label beside it but no tie to it, so a reader announces an unnamed field. Like `advertencia`, I'll keep a table pairing each control with its heading label and apply it with `nombrar(this, t::nombres)` once the window is built. That table still has to be written in the screen's definitions. The `lamina` picture gets a text alongside the drawing (`quemuestraingreso`) so it can be described. I'll call `apariencia::usarestilo()` at the top of the constructor, as the other dialogs will, so the shared style is in place before any control is made. It presumably does nothing when called again.

Edge cases: `aviso_` is created lazily and may be minimised separately from `ingreso`, so it needs the same treatment. A test should minimise `ingreso` and then call `alVolverRecibo`. It should check that the window is visible and no longer minimised, and do the same for `alListoPosicion` and `avisar`. It should also check that a named box's accessible name matches its label's text.